Two test files each keep their own copy of the helper that makes "locked" files and folders refuse to open for tests running as root. The copies have already drifted: only one also handles unreadable "broken" files. The tests should share one definition so they behave the same way.

Right now this test file defines its own refuseLocked, refuseLockedFolder and LockedCalls guard. refuseLocked only checks whether the raw path ends in "locked" and does not strip trailing slashes. The folder variant does strip them before comparing. The other test file has a fuller version: a shared endsWith that strips slashes, and a "broken" case that opens the file write-only so every read gives EBADF. Patching the two copies to match would let them drift apart again, so I am moving one implementation into the test support library and declaring LockedCalls in its header as a class. Copying is deleted because the destructor calls resetOsCalls, and two copies of the guard would reset the calls twice.

In this file, `using test::LockedCalls;` should then be enough, provided support/test_support.h is already included here. That still needs checking. This file gains the "broken" behaviour it lacked, so its test fixtures should probably be checked for names ending in "broken". The existing locked-file and locked-folder tests in both files should keep passing unchanged.